The test helper that runs the demo service throws away everything the service writes to its error stream. That stream carries its structured log, including which actions the service handled. Tests therefore cannot check that the client actually made a given call. The helper should record the actions the service logs during each run, so tests can assert on them.

Right now DemoService starts the demo process with its standard error sent to the null device. Only standard output is read, through readOutput, which counts the codes that get sent. The service's error-stream log is JSON, one object per line, and some of those objects carry an "action" field. All of it is lost. I'll stop discarding that stream. Instead I'll connect readyReadStandardError to a new reader. It switches the read channel to StandardError, takes complete lines with canReadLine and readLine, and parses each one with QJsonDocument. Whenever the object holds "action", its string value goes into m_actions. Afterwards the channel goes back to StandardOutput so readOutput keeps working unchanged. I use canReadLine so that a partial line stays buffered until the rest arrives. A line that isn't valid JSON simply gives an empty object and is skipped.

m_actions has to be cleared in start(), so one run's actions don't leak into the next. The header probably needs the declaration and an accessor, and that still needs checking. A test should start the service, perform a request, and check that the expected action appears. It should also check that a restart begins with an empty list.